A fighter's timing and sounds are tied to the wall clock and the sound device. A punch's duration, when a hit starts recovery, the walk animation and the AI's decisions all read the real elapsed time, and misses and hits play their sound straight away. That makes a fight impossible to run headless or step on a controlled clock, for tests or replays. Fighters should take time and sounds from the ring they fight in, and normal play should behave exactly as it does now.

Today TFigure::Control ends a punch or hurt state by checking ElapsedMillis() against time plus kActionMillis. TFigure::Update stamps time with ElapsedMillis() when a blow lands. A missed punch calls PlayFightSound with FIGHT_SOUND_WOOSH, and an absorbed hit calls PlayFightSound with level + 1. Walk and Attack read the same global clock, and the AI controller has its own Now() that wraps ElapsedMillis(). Because every reader goes to the process clock and the audio layer, a fight can't be driven deterministically. I'll give each fighter a ring pointer that supplies Now() and Sound(). The default ring wraps ElapsedMillis and PlayFightSound, so live play is unchanged. I'm not threading a time argument through every call, because sounds need a sink too and the AI already reaches the fighter through fig. Sound also takes the figure, so a recording ring can tell which fighter made it.

In this file every ElapsedMillis and PlayFightSound call moves to ring, and the sounds.h include goes to the file that defines the wall-clock ring. The controller's Now() becomes a member that reads fig->ring. ring must never be null, so it has to default to the wall-clock ring. A reference-based Fight overload lets fighters live on the stack. A test should fight two figures on a scripted ring, check that a punch reverts to ACTION_GUARD exactly at time + kActionMillis, and check that woosh and hit sounds arrive with the right figure, kind and volume.